When the daemon restarts, every run the previous service held open is ended at start, even when its agent is still working. The report splits one run in two, and the new service loses its status, the tool in flight and its working time. A new service should take up the runs whose agents are still alive and carry on with them. A paused run should come back as working.

At present PolicyEngine only learns of runs through handle() and ends them through end(). Nothing lets the daemon put a run it reads back from disk into runs_. I need a takeUp(Run, Date) that stores the run as it stood, keyed by run.key, with insert_or_assign so that it replaces any live run with that key. The daemon calls it after thawAll(), and the pause's processes have been continued by then. So a paused run has to go through markResumed, as a resume without a thaw would. The frozen interval must also not count as working time. I raise accountedUntil to at least now with std::max, which keeps a later value and never moves it back.

Working and other statuses pass through untouched, so the stale guard still runs from their last event. The daemon side needs its own pieces. It needs a store of open runs, recorded after each decision but before its effects, and a journal entry that says the run was taken up. A test should check that a paused run comes back working, that a run whose agent has died is not taken up, that toolInFlight survives, and that the taken-up entries follow the start entry in the journal.